Script text in report files is outside input, and the VBScript engine has no limit on how deeply it nests. Thousands of opening parentheses, a long run of unary minus signs, deeply nested If blocks, or a very long chain of binary operators can exhaust the stack while parsing or evaluating, and the host crashes. Such input should be refused with a normal script error, number 28, so callers can report it and keep working. The ScriptControl should also stay usable afterwards, and ordinary nesting, for example a hundred levels of parentheses, must still evaluate correctly.

The parser is recursive descent. parseStatement handles block keywords, and a block body calls back into statements. parseLevel works down the precedence levels, with LNot recursing on itself for each Not and LNeg for each minus or plus. parsePowOperand recurses for exponents, and parsePrimary probably re-enters the top level for parentheses. Nothing bounds any of this, so hostile text recurses until the stack overflows. Binary chains are a separate problem. continueLevel loops instead of recursing, so parsing is fine, but each operator probably wraps the left side in a new node. That makes a left-deep tree whose evaluation, and likely destruction, recurses once per operator.

I'll add a depth counter on the parser and a small RAII guard. The guard increments the counter, calls fail(28) when the count passes 200, and decrements it in its destructor, so the count unwinds for each fully constructed guard when an exception is thrown. Entry points get the guard: parseStatement, the LImp level (which parenthesised sub-expressions pass through), each Not, each unary sign, and parsePowOperand. I'll merge the plus and minus branches so that both are counted; a long run of plus signs would otherwise still recurse unguarded. A guard on every parseLevel call would charge every precedence step of a flat expression, so it goes only where recursion can repeat without limit. Chains can't use the depth counter because they don't nest in the parser. Instead continueLevel counts operators per call and fails past 2000, which is a rough cap on the evaluation depth. A chain made of several levels, such as mixed And and comparison, is counted separately at each level, which seems acceptable.

Tests should cover 5000 parentheses, 5000 negations, a chain of 100000 additions through Eval, and 5000 nested If lines through AddCode. Each should throw vb::Error with error number 28. After each one, 100 levels of parentheses should still evaluate to 2, which shows that the counter is reset and that reasonable nesting still passes.